Cancelling a snapshot comparison does not take effect promptly when the snapshots are large. At the start, CompareSnapshots turns every record of both snapshots into diff items and then interns all of them into a symbol table, and it only looks at the cancel request between those bulk passes. With big captures, the user presses cancel and the comparison keeps running for a noticeable time before it stops. Cancellation should be honoured during these early passes too, within a bounded amount of work, so that abandoning a diff feels immediate whatever the snapshot size.

Today CompareSnapshots builds itemsA with ItemsOf(a), checks the cancel flag, builds itemsB, checks again, then interns every item of both vectors into SymbolTable in two plain loops, and checks once more after both loops. Each of these passes runs over a whole snapshot with no chance to stop. Only the later alignment stage, which goes through the report lambda, appears to look at cancellation more finely. So on large inputs the delay before cancel takes effect grows with the record count, and it is the conversion and interning that hold things up.

I want the cancel checks to happen inside those loops, not just between them. Checking an atomic on every record would be cheap but wasteful, so I'll add a stride constant and test the flag when the index is a multiple of it. ItemsOf has to change shape to report an abort. I'll have it fill an out vector and return a bool, and it will take the cancel flag. The interning moves into a small local lambda that does the same stride check and returns false on cancel, and it runs for both A and B. The trailing cancelled() check after interning becomes redundant and goes away. Note that index 0 is checked whenever the vector is non-empty, so a cancel set before the call stops it at once. ItemsOf uses a relaxed load while the lambda goes through the existing acquire-based cancelled(). Either is fine for a stop flag. On abort, out has already been reset to an empty DiffResult, which keeps the existing false-means-cancelled contract.

ItemsOf is probably file-local, but I should check for other callers, which would need the new signature. Tests should cover three things. First, a pre-set cancel flag makes CompareSnapshots return false for both empty and non-empty inputs. Second, an uncancelled run on sizes above and below the stride gives the same result as before. Third, ideally, cancel set from another thread during a large comparison returns false promptly.